Today a false start always calls off the start. Race directors want to choose instead to let the countdown run on and punish the offending lane with a time penalty or a stop and go of a set number of seconds. That choice and those seconds should be saved with the other race settings and restored when the program starts.

At startup, programmStarten reads each race setting from m_werte into a Renneinstellungen, clamps numbers through ganzzahl with bounds, and hands the result to r.einstellungenAnwenden. The settings struct now carries fehlstartregel, fehlstartstrafe and stopAndGoZeit, and the stored keys exist with defaults "Abbruch", "5" and "10". Nothing reads them yet, so a saved choice would never come back. I read the rule through a fehlstartregel reader on m_werte, in the same style as zielregel. That reader probably still needs writing, and it should fall back to Abbruch on an unknown string. Both durations go through ganzzahl with bounds 1 and 600, so a zero, a negative or an absurd stored value cannot reach the race.

I also need to check that the three values are written back, the way m_werte.speichern already does for Rennmodus. Otherwise they only round-trip if some other place saves them. A test should store a rule and odd durations, restart, and check the applied settings. Values outside 1 to 600 should be clamped, and a garbage rule string should fall back to the default.